The tutorials list window (the one opened from Help when tutorials are enabled) cannot be closed with the Esc key. Users expect Esc to dismiss it the way it dismisses other windows, without playing any video. This needs fixing and should be covered by a test.

Right now `Tutoriales` builds its window with a grid, a "Salir" button that releases the window, and a "Ver" button that runs `verVideo`. Nothing answers Esc. So a user sitting in Grid_1 who presses Esc stays in the list, and the only way out is Salir. The fix is to register Esc on the whole window as a hot key that calls `kit::release(win)`, the same way Salir does. I don't want to bind Esc on the grid alone, because it should work whichever control has focus. Esc must only close the window and must never go through `verVideo`.

The test belongs next to the help-document tests and reuses their fixture. It sets `lTutorial`, then inside `whenActive` it checks that the window exists, sends Esc to Grid_1, and checks that the window is gone. If Esc fails, it releases the window itself so the test cannot hang. Finally it checks that `Tutoriales` returns true and that `opened` is empty, which means no video started.